Code that works on soil type numbers compares raw integers such as 1, 3, 6, or the range 4 to 7. Which types count as sand, shale, weak rock, rock, or cohesionless is repeated in several files. These groupings should be defined once, so the engine cannot disagree with itself when a type is added or reclassified.

Right now this header defines the SoilType enum, with Sand = 1 up to Gravel = 9, next to the layer tables. The code that classifies layers ignores it. The transfer-curve header tests soilType == 1 for the side curve, and 1, 8 or 9 for the base curve. The capacity driver has its own soilTip helper for types 1, 2, 3, 8 and 9. It also checks == 3 for shale, == 6 for weak rock, and 4 to 7 for rock or intermediate geomaterial. I am moving the enum and these predicates into one shared header, SoilClasses.h, under a soil namespace. This header and the curve header will include it. I am not leaving the enum here for the others to include, because that would pull the profile into headers that only need the classification.

The predicates still take int, because the profile stores soilType as int. Side and base cohesionless are two separate functions: gravelly sand and gravel use the cohesionless base curve but not the cohesionless side curve, and that split has to stay. Anything else that uses the enum should probably still compile against the new include, but that needs a look. A test should check each predicate against every type from 1 to 9, including the boundary types 4 and 7 for rock and 8 and 9 for the two curve choices.